The text-message menu commands still answer that the feature is not open yet. 短信发送, 短信设置, 短信发送记录 and the 短信常用短语 library all fail this way, even though the messaging windows now exist. They should open their windows like every other command, and each should log its entry.

Delivery notes should also offer their text message to the customer. This should happen after a note is saved, when system setting 1041 is "1", and when a note is printed, if the settings ask for it. That way operators can tell customers about a delivery without retyping the number, contact and order details.

Today RegisterAppWindows gives window factories to the sales note window, the user windows and the others, but none to Act_SMSSend, Act_SMSInfo, Act_SMSSendQuery or Act_BaseSMS. TFMain therefore falls back to its "功能暂未开放" prompt for them. The existing test for a command without a window uses Act_BaseSMS as its example. Once that command gets a window, the test needs another unregistered command, and Act_SaleReport (送货报表) fits. A new test should trigger each of the four commands and catch the modal window with a zero-delay timer. It should check each window's title, including 短信发送（严禁使用本软件发送非法短信） for the send window. It should then count four "进入" rows in SysLog whose A_ActLog starts with 短信.

I register each window the same way as the others, with a factory keyed by the command name. The send-record and phrase-library windows take the shared NotePrinting through printingOf. That gives them the same print object the note window uses, and avoids a second copy parented to the main window. The send window and the settings window need only the services and the parent.

For the messages tied to notes, I attach hooks where the note flow already exposes extension points, and not inside the note window itself. That keeps the sales code unaware of messaging. TFSaleXSD gains setSavedHook, which runs after every successful save, before the after-save action. In the factory I only open the message window when setting 1041 reads exactly "1"; any other value means no offer. On the printing side, printingOf now installs a message hook on the NotePrinting it creates. It turns the printed note's fields into a NoteMessage: the mobile number is trimmed, the contact and code are copied, and the order date-time becomes a plain date. It then calls OpenNoteMessageWindow. Whether printing asks at all is probably decided inside NotePrinting from the settings, and I still need to check that. The saved hook passes only the note code, so OpenNoteMessageWindow presumably has an overload that looks the note up itself, which also needs a look.

Both hooks capture the Services reference, not a copy. That is fine as long as Services outlives the main window, which it should, since the windows already hold it. Because printingOf builds the printing object only once, the hook is set once, even when several windows share it. The mobile trim matters because printed fields may carry padding, and an untrimmed number would likely be rejected by the sender.